The test files each carry their own copy of a small helper that makes a still picture with ffmpeg, and the image end-to-end tests and video end-to-end tests also each repeat the same row sub-control lookup helpers. The copies can drift apart, and when ffmpeg fails the picture helper only records a failed expectation and returns the path anyway. That leaves later steps to fail in confusing ways. There should be one shared picture maker for all tests, and it should stop loudly with ffmpeg's own message when generation fails.

Right now this CLI test file defines its own MakePicture. It runs ffmpeg with testsrc2 at a given size for one frame, with the extension choosing the format, and the image end-to-end test file has an identical copy. Both wrap RunProgram in EXPECT_EQ against 0, so a failure is noted and the test carries on with a picture that may not exist. That is the weak point. I'll move MakePicture into the shared test support next to MakeClip and declare it in its header. There it captures RunProgram's output and throws std::runtime_error with that text when the exit code isn't zero. The test then aborts at the real cause instead of later at a missing or empty file. Throwing also keeps the return-a-path signature, so call sites like window.AddImage(test::MakePicture(...)) keep working inline, which an ASSERT-style macro in a value-returning helper would not allow.

In this file the change is small. I drop the local helper and call test::MakePicture for the mixed-folder png, wide.bmp and anim.gif. I'll do the same in the image end-to-end file. While I'm there, I'll move the duplicated Sub and SubControl row helpers into a shared row test header used by both end-to-end files. The existing tests already cover the behaviour well enough. The point to check is that a failed ffmpeg run now raises with its message rather than passing silently.